The fast triangle path keeps its own private copies of two pieces of near-coordinate logic: the check that a shifted window coordinate lies in the range where the bit tricks hold, and the conversion of such a coordinate into fixed grid units. These should agree exactly with the rest of the renderer and not drift. The path also computes an AB edge slope, with a division, only to hand it to the level-of-detail set-up, which never reads it. Rendering output must stay the same.

Today `Take` adds half a pixel to each window coordinate and rejects the vertex when `FrInRange` fails for x or y. Later, `__glFRRenderTriangle` turns each corner into a `GlGridPoint` with the file-local `Units`. That helper reads the float's bits with `FrFloatBits` and subtracts `__GL_NEAR_UNITS_BIAS`, which yields the mantissa with its leading one, in units of 2^-11 pixel for a shifted value in [4096, 8192). The range test and the unit conversion belong together: the conversion is only exact inside the range the test accepts. Keeping one half here as a private inline and the other as a generic `FrInRange` invites the two to drift apart from each other and from the other code that works with near coordinates.

So I'll use the shared near-coordinate helpers instead, `__glNearCoordinate` for the acceptance test and `__glNearUnits` for the grid units, and drop the local `Units` along with its comment. I still need to check that `__glNearCoordinate` accepts exactly what `FrInRange` accepted here. I also need to check that `__glNearUnits` gives the same int64 value as the bias subtraction. If either shifts its boundary, triangles that reach the fast path, or the edges the walker computes, would change. The call sites otherwise keep their shape: three grid points built from a, b and c after the top-to-bottom sort.

The second part is the slope. `__glFRRenderTriangle` computes `slopeAB` as `dxAB / dyAB`, guarded to 0 when `dyAB` is zero. Nothing else in the function uses it except `SetTexture`, and `SetTexture` only passes it through to `__glFRSetupRho` when `lod` is set. As I read it, the level-of-detail set-up does not read its slope argument, so the division is wasted work on every triangle and a parameter that suggests a dependency that isn't there. I'll take `slopeAB` out of `SetTexture`'s signature, stop computing it, and pass a literal 0.0f in that slot. That is the same value the old guard produced for flat AB edges, so even a hidden reader would see something it already handled. Before relying on this, I'll look over `__glFRSetupRho` once more to confirm it really ignores the parameter. I'll also note in the comment next to the `dxLong` flip that the set-up reads no slope, so nobody puts the computation back.

I could remove the parameter from `__glFRSetupRho` itself. That function is probably shared with other callers, though, and changing its signature goes beyond what this path needs. Passing zero keeps the edit local.

The edge cases are the range boundaries. A coordinate whose shifted value sits right at the low or high end of the accepted span must be accepted or rejected exactly as before. Negative or huge window coordinates must still fall back, with `Take` returning false, and must never be converted. For the slope, horizontal AB edges (dyAB zero) used to get 0, so nothing changes there. Untextured triangles and textured ones without LOD never touched the value anyway.

Tests should pin down the range boundaries. One set should check acceptance just inside and just outside each limit, and that `__glNearUnits` matches the old bits-minus-bias result across the range. Another should render mipmapped textured triangles, including ones with a horizontal AB edge, and confirm that `rho` and the resulting pixels match the output from before the change.